Building a JPEG tag from a slide's picture file loads the entire file into memory first, however large it is and whatever follows the picture. A huge file, or a JPEG with a lot of data after its end marker, costs that much memory, and a path that is not a regular file can be read without end. Only the picture's own JPEG stream, through its end marker, should be read and put into the movie. Anything that is not a regular file should be refused. Pictures of other kinds, and frames the player will not show, must still be refused as before.

Today CSwfBitmap::MakeJpegFromFile calls ReadFileBytes to pull the whole file into a vector and rejects it only if it is over 0x7FFFFFFF bytes. It then sniffs the kind and checks JpegFramePlayersRefuse, both on the full buffer. It tries CJpegSections::BuildPlainJpeg on everything it read, and if the section reader refuses, it falls back to FindMainJpegStream on the same buffer. The cost is memory in proportion to the file, not the picture. The main stream is located only after everything has been loaded.

I want to find the stream in the open file and read only that. I open the path with Fopen("rb"), fstat it, and refuse anything that is not S_ISREG. To sniff the kind I need only a 32-byte head, and SniffPictureKind gets however many bytes fread actually returned, so a short file is still judged on what it has. A FindMainJpegStream that works on a FILE and its size gives me the start and length. I cap length at 0x7FFFFFF0 because a tag holds less than 2 GB. I allocate with new (std::nothrow), fseeko to the start, and require fread to return exactly length bytes. If the allocation fails, the seek fails or the read comes up short, the function returns nullptr.

I could have kept the whole-file read and only shrunk what goes into the tag, but that leaves the memory problem untouched. The frame check moves to ReadJpegFrameKind(...).PlayersRefuse() on the stream bytes. PlayerJpegTrouble in the runner does the same thing from a file head, so both places judge the same stream. That runner code also needs its new handling of JPEGs this program does not decode, and a "cannot be read" wording for unread pictures. Those belong to the other files.

One subtle case is a stream that does not start at offset 0. That only happens when the sniffed kind is kNone and the stream sits among other data, which the section reader refuses anyway. So when start is greater than 0, I skip BuildPlainJpeg and put the stream in as it stands. When start is 0, I try BuildPlainJpeg first and fall back to the raw stream if it refuses, which is the same order as today.

Tests should cover these cases:
- A JPEG with trailing data produces a tag holding only the bytes through the end marker.
- A file whose stream starts after offset 0 goes in unchanged.
- A picture of another kind that carries a JPEG thumbnail is still refused.
- A frame that players refuse yields nullptr.
- A directory path yields nullptr without blocking.
- A file shorter than the 32-byte head still sniffs correctly.
- A plain JPEG starting at 0 still goes through the section reader.